The path class offers no way to replace its whole entry list in a single step. Callers that build or transform a path elsewhere have to rebuild it entry by entry, which sends many change notifications and can leave the path in a half-valid state. I want one call that swaps in a complete entry list only if it meets the path's documented guarantees, reports the result, and leaves the path untouched otherwise.

Right now the class exposes its entries read-only through Entries(), a span over FPathData. Any change has to go through the individual path-building methods. Those update FStartPoint as they go and notify FOnChanged unless an update bracket is open. For a caller holding a finished vector of TKwPathPoint, the choices are to replay it call by call or to reach into protected state, and the second skips the guarantees the header documents. I plan to add SetEntries, which takes the vector by value so callers can move it in. It validates the vector with KwCheckPathGuarantees from the path guarantees header and returns that TKwPathCheck.

On failure, FPathData, FStartPoint and the fill mode must stay exactly as they were. On success, FStartPoint becomes the point of the last move, and the swap counts as one change, so exactly one notification fires, or none inside BeginUpdate/EndUpdate. I'll put the body in KwPathEntries.cpp. The behaviour of an empty vector depends on what the checker accepts, and I still need to look at that. Tests should cover: a rejected list leaves the path and notification count unchanged; an accepted list sends one notification; the start point after a multi-subpath list is the last move's point.